Building a dataset's hash index and resolving look-ups against it costs more than it should. Every string key gets a case-folded copy, which means one allocation per row when the index is built and another per look-up. Matching must still ignore case, as the database does. This matters because large datasets with lookup fields are held back by this cost.

Today indexKey returns value.toString().toCaseFolded() for string fields. indexOf builds a QHash<QString, int> from those folded strings, and find and lookupValue fold the wanted value the same way before calling value(). Each fold allocates a new QString, so opening a large dataset with lookups, and every warm look-up after that, pays for an allocation that is only needed to compare case-insensitively. My plan is to keep the original text in the key and put the case rule into the key type itself. A small IndexKey struct holds the text. Its operator== uses compare with Qt::CaseInsensitive. Its qHash folds each character into a stack QVarLengthArray<char16_t, 64> and hashes that as a QStringView, so keys up to that length need no heap. indexKey then returns the plain string.

Hash and equality must agree. Folding one character at a time in qHash has to give equal hashes for every pair that compare treats as equal. I should check that QString::compare with CaseInsensitive folds per character in the same way, probably including surrogates. Null keys are still skipped, and the first row for each key still wins. Non-string keys are numbers formatted as text, so they are unaffected. A test should cover mixed-case look-ups for both find and lookupValue, and the benchmark should report CPU time.